Users can choose to cite hadiths by a reference scheme other than the collection's own number. The report listing still shows only the plain label, so readers cannot see the chosen citation there. Each report entry should show the cited reference under its label, matching search hits and reading references.

Right now AppendReportEntry writes one linked, coloured line per hadith using HadithLabel(N, THadithLabelForm::Listed). After that it writes the note, if there is one. Search captions and HadithReference are gaining the cited reference, search captions from CitedReferenceText(Collection, N) and HadithReference through WithCitedReference(…, Collection, N). That leaves the report as the one place that ignores the user's "Cite by" choice. I'll call CitedReferenceText in the same way, so every view gets its text from the same source and I don't rebuild the lookup here.

The new line goes under the label and before the note, inside the same FONT block, and only when the text is non-empty. That way a user who keeps "Number in the collection", or a hadith with no such reference, gets the same output as today. The text comes from collection data and may contain characters like < or &, so it gets HtmlEscape. A test should check that the line appears and is escaped, and that the report is unchanged when there is no cited text.